Committing a table through its journal costs more than it should. Every captured write is copied into its own buffer, the whole record is then copied again to be written, and the checksum is computed one byte at a time. A run of small writes that continue one another also goes to the file as many separate writes. Large commits pay for all of this. I want commits to be cheaper for big records. A journal record left behind by the current build must still be recovered and written out after an upgrade, and a record that is cut short or damaged must still be dropped.

Today `TTableJournal` keeps `entries_`, a vector of `TEntry`, and each entry owns a `std::vector<std::uint8_t>` holding a copy of the captured bytes. `Encode` then builds a fresh record from those entries. The record is a 12-byte head (magic, length, entry count), 13-byte entry heads, the bytes, and a 32-bit FNV-style `Checksum` that walks every byte in sequence. `Decode` is a const member that turns a record back into owned entries. So a commit allocates once per write, copies the data twice, and runs one serial multiply per byte. Adjacent writes stay separate entries and separate file writes.

The plan is to capture straight into the record. `record_` is the record being built, starting as a zeroed head and kept between flushes so its capacity is reused. `Add` either appends a new entry or extends the newest one at `lastEntry_` when the write continues it in the same file, which makes those writes reach the file as one. `Seal` fills in the magic, length and checksum. Decoded entries become a pointer and length into the record instead of owned copies, which is why `Decode` and a new `Walk` can be static. I could keep `entries_` and only swap the checksum, but that leaves the per-write allocations in place. An unrolled FNV would not help either, because each of its steps depends on the one before. A hash with four independent lanes over 32-byte stripes lets the multiplications overlap and gives 64 bits of check.

A new checksum means a new format, so `Magic` becomes "OJN2" and the old value stays as `ByteMagic`. Records in that form must still be decoded with the byte checksum and written out, or an upgrade would lose a commit that was left half done. `Walk` checks the entries against each other, against the record end and against `fileCount`, separately from the checksum. A record that is short, damaged or names an unknown file is then dropped whatever its form. `LaneChecksum` steps through 32-byte stripes and then eight-byte words, so the tail loops have to handle counts that are not a multiple of 8 or 32. `Close` should discard the capture rather than clear `entries_`.

The tests should recover a hand-built `ByteMagic` record. They should also produce a new-form record by failing the data write right after the journal is written, then check that two adjacent writes land correctly. Finally, a record with a damaged checksum or a cut tail must not be applied.